Footswitch panels cannot tell whether a footswitch's MIDI controllers clash with the ones the layout already uses. CC usage is counted for grid elements and keyboards only. We need per-footswitch controller counts from the raw 24-byte slot. A control-change footswitch contributes its ON and OFF controllers, and the same number on both counts once. An expression pedal contributes its one controller. Other types count nothing. Footswitches stay out of layout and project totals.

Today the counting code has countController, which ignores disabled bytes and bumps the table cell for channel and controller. Grid elements and keyboards are counted from their v5 structures. The button case in the grid-element switch already solves the on/off problem. When a[3] == 1 it counts a[4], then counts a[6] unless a[4] is enabled and equals it. A control-change footswitch stores the same pair, ON at record byte 0 and OFF at byte 2. Rather than copy that logic, I'll lift it into a helper that takes a record pointer and channel. The button case then calls it with a + 4.

The new footswitch function reads the channel from the low nibble of byte 1 and the type from bits 1–4 of byte 2, ignoring the latch bit. Type 1 hands byte 3 onward to the helper. Type 4, the pedal, counts byte 8. Every other type falls through and counts nothing. Edge cases for tests: two different numbers give two cells, and the same number twice gives one. An ON that is disabled while OFF sends that number still counts OFF once. Both disabled gives nothing, even if the pedal byte is set. A pedal with its controller disabled gives nothing. Note and disabled types stay empty, and the latched flag and the group bits in byte 1 change nothing. The header needs a declaration, and the footswitch panels will probably call it for their comparisons.